The code still calls an album a "package": the names header, the manifest constant, and comments and helper names in the writer and format code. The product says "album", and the mixed wording confuses readers. Use "album" everywhere, without changing any file name that ends up on disk.

AlbumFolderWriter currently includes common/PackageNames.h and takes kManifest from orv::kPackageManifest. Its header comment talks about writing "an album package" and keeping a manifest "in the package root." The shared names header, the format helpers (isReservedPackageName, backgroundPackageName) and the AlbumSettings fields (bgPicture, bgSound, bgTiled) use the same older vocabulary. I am renaming the header and its constants to album terms and updating every includer, this writer among them. The value of the manifest constant stays ".orvella-package". If I changed the string, folders written by earlier builds would lose their manifest, and the writer would treat its own files as someone else's.

The rename is mechanical, but it touches many files, and every include of the old header has to move, or the build breaks. kManifestHeader, "# Orvella album file list 1", stays as it is. Tests should confirm two things: a manifest written before the rename is still recognised, and a reserved background name still gets remapped the same way.